During an event storm the value-event queue records every event and tagged value through its own write, one transaction each. With hundreds of events a second the store falls behind and the panels lag. I want a group of queued events and tagged values recorded in a single transaction. The outcome should match recording them one by one: same order, per-event timestamps, the ids add_event would return, and the current-run list reopened once. If one write in the group fails, it should cost only itself and be logged, and the rest should still be recorded.

Today add_event builds the EVENTS insert inside a TWrite(*this, true, true) run: it binds the item columns with BindItemColumns, cuts StateType to 20 and State to 100, and takes the new id through ExecInsert. add_tag_event does the same for TAG_EVENTS under TWrite(*this, true). It cuts EventTag to 100 and Value to 20. Both stamp the row with FormatTime(Now()) taken just before the write. Each call is a complete write of its own, and the queue calls them once per event. That per-event cost is what a storm multiplies.

First I pull the statement bodies out into InsertEvent and InsertTagEvent. Both take the time text and a TEventRecord. The single-event paths then wrap them in the same TWrite runs they use now, so their behaviour should not move. The group path can call the same statements inside one TWrite run, which keeps the columns, cuts and bindings in one place. add_tag_event builds its record with empty StateType and State, because the tag insert never reads them.

For add_events I run one TWrite over the whole list. For the third flag I pass true only if at least one write is an untagged event. That flag is the one add_event sets and add_tag_event leaves out, so it is probably what reopens the current-run list. The first flag I pass as false, unlike both single paths. I still need to confirm in TWrite what that flag controls. The header promises that everything is on disk when add_events returns, so that promise has to hold with false. Inside the run I compute the timestamp per write rather than once for the group, so each row is stamped as it is made, as it would be on its own. Tagged writes get id 0, matching what the queue used before for tagged values. An empty list, or a store that is not Active, returns a list of -1s without opening a write.

For failure, the code suggests a cheaper option: stop at the first failure, keep what went before, and drop the rest. But a rolled-back transaction keeps nothing, and skipping the remainder would lose events that could have been written. So when the group run fails, I log one line to the error log with the group size and FError. Then I replay every write through w.Record.AddEvent and AddTagEvent, the same calls the queue makes for single events. A write that fails again then gets -1 and its own log entry, and the others land once and in order. Nothing is written twice, because the group left nothing behind.

Elsewhere, the header needs the declarations and must include TEventRecord.h, where TEventWrite is presumably defined. The queue gains a GroupSize parameter clamped to at least 1, and a HandleGroup that takes up to that many queued events per step and shows panels with the returned ids. RaisePanel's time text is costly under a storm, so I cache it per second.

The tests should cover a mixed group. They check that the ids are positive and increase in order, that the tagged entry is 0, that EVENTS and TAG_EVENTS hold the expected rows, that EVENT_TIME is non-decreasing, that CurrEvents has the three events with the latest first, and that the error log stays empty. They also check that an empty group returns an empty list. A second test adds a trigger that refuses one device's insert. It should show the others recorded in order, the refused one at -1 and logged, and no duplicates.